Date fields in the record windows and editors can only open the date picker by double-clicking the field, and nothing on screen says so. Users who don't know the trick end up typing dates by hand. Each date field should have a small visible button beside it that opens the same picker, with a "选择日期" tooltip. Pressing Enter should still move from field to field and never land on the button. The field itself should keep its column name as object name and keep behaving as before, so lookups by column name still work.

Right now RecordFields::add makes a plain QLineEdit for a date kind and wires onDoubleClick to run personnel::pickDate through app::runAction. It stores the line edit in widgets_ under the column and returns it, and the window lays out whatever add returns. There's nothing else on screen, so the picker is only reachable through that hidden double-click.

I want the line edit and a QToolButton to sit together in a container. add would then return that container for layout, while widgets_ and the object name stay on the line edit. widget(column), show(), write() and lookups by column name would then all keep working on the real control. The other option is to make every window add the button itself. That would repeat the wiring in each window, and only RecordFields knows the column and the pick action. I'll build the pick lambda once and give it to both onDoubleClick and the button's clicked signal, so the two stay the same. A private helper, withDateButton, creates a zero-margin QHBoxLayout, moves the line edit into the cell with stretch 1, and adds the button. I'll name the button "dateButton:" plus the column so tests can find it without clashing with the field's own name. The button gets Qt::NoFocus because the Enter handling moves focus between fields, and a focusable button would get in the way.

Things to watch: the line edit is created with parent_ and then reparented into the cell. Its textEdited and other connections are made after this, so they still hold. Windows that lay out the returned widget must not assume it is the control. I should probably check callers that cast add's result, for example to a QLineEdit, or that set properties on it. The header comment and a forward declaration of QLineEdit need updating.

A test should click the "dateButton:入职日期" tool button on the employee window with 取得当前日期 scripted. It should then assert that the field shows the picked date and that the dataset is in Edit state. It should also do the same for a date field in a record editor such as 调动记录, and check that saving stores that date.